When a TCP send to a client or server is refused because the peer isn't reading and the connection's send queue has passed its bound, the caller gets the same -1 as "no connection". The caller should be able to tell this case apart. A publisher needs to know that a peer fell behind and that its connection is being dropped.

Today queue_message returns -1 for every refusal. That covers a retired or ending record, a removed client, and a record already marked overflowed. The send that first finds the queue past its bound also calls end_overflowed and returns -1. So send_tcp_client and send_tcp_server give a caller that outran its peer the same answer as one whose connection was never there. I'll return OVRA_ERR_BUSY_ both for the send that trips the bound and for any later send that finds rec->overflowed. I'll check overflowed before the other ending flags so the reason stays visible. In every refusal the token stays with the caller, as it does now.

This header's comment on the send functions has to say this. The contract is: OVRA_ERR_BUSY_ means the token was not taken, and the connection is lost, with its loss notice on the way. Callers that test only for nonzero still behave as before. Stub event emission probably needs a look, so that it passes BUSY up instead of swallowing it.

The tests should pin down several things. The flood test's refusal must equal OVRA_ERR_BUSY_ and be followed by the disconnect notice. In a publishing test with one stalled raw peer, emissions return BUSY, then emissions succeed again, and the proxies that do read receive every event in order.